When the profile pane changes height, for example after Toggle View, the next reading in each channel is joined to the last row drawn for the old height. This draws a spike across the pane. After a height change each channel should start a fresh run. A change of width alone should still join up with the previous point.

PlaceLogPanes writes ProfileWidth and ProfileHeight straight into PaneState, and ScrollProfile keeps ProfileContinued per channel so that it can join the previous row to the new one. A row works out to a different vertical position at a different pane height. After a resize the remembered row therefore belongs to the old geometry, and the join becomes a tall stroke. ResetProfileContinuity already exists and starts a new run for every channel at its next point. I can't reset in the paint path, because that would break continuity on every repaint. So I give the size change one entry point, SetProfileSize. It resets continuity only when the height actually differs, then stores both dimensions. PlaceLogPanes calls it and no longer assigns the fields itself. A width-only change keeps the run, since a row's vertical meaning doesn't depend on width.

The test should check several cases. At the same height, the pixel between two readings is still drawn in the conductivity colour. For a taller pane and for a shorter pane, that pixel stays white while the new point is still drawn. ProfileHeight should reflect the new value. A width change followed by a return to the original width should still leave the two points joined.